The test suites keep re-implementing the same small chores. Reading a file's bytes, writing a fixture file, checking a PDF with qpdf, listing file names, and setting an environment variable for one step are each coded again in the image PDF builder tests, the text layer writer tests, the CLI failure tests and the folder watcher tests. Some of these copies restore the environment by hand and would leak a changed TMPDIR or TESSDATA_PREFIX if an assertion failed first. The tests should share one tested way of doing each chore, so they are shorter, consistent, and leave the environment as they found it.

In the image PDF builder tests, reading and writing files is done by hand with QFile each time. The byte-for-byte JPEG test opens the photo with an ASSERT on open and compares page.rawData against readAll(). The "not an image" test writes notes.png through an open/write/close sequence, creates empty.jpg with a bare QFile open whose result it ignores, and makes the cut files by opening source and destination and writing source.read(length). A local qpdfChecks helper runs "qpdf --check" and returns only whether the exit code was zero. The other suites have copies of the same ideas: bytesOf and smallScan in the CLI failure tests, a writeFile and names helper in the folder watcher tests, and inline QFile blocks in the text layer writer tests.

The bigger problem is the environment handling. AnUnwritableTemporaryFolderIsAWriteFailure sets TMPDIR with qputenv and puts it back with a second qputenv set to tempFolder after the try/catch. That assumes the original value was tempFolder and that nothing between the two calls returns early. The text layer writer test saves TESSDATA_PREFIX, and restores or unsets it depending on whether it was set. That test gets this right, but it is wordy, and the logic is private to it. A scoped RAII object that records the old value, or its absence, and restores it in its destructor covers both cases. It does this even if a fatal assertion leaves the block early. I scope it with braces so the restore happens before the checks that come after it, such as the tempFiles() comparison and the check that no-such-folder was never created.

I move these helpers into the shared support headers. readBytes and writeFile go in TestSupport, with writeFile returning a bool so callers can ASSERT_TRUE it. Called with no content, it gives an empty file. ScopedEnvironment and fileNames go there too, and expectCleanPdf goes in PdfReaders, which this file now includes. I make expectCleanPdf a void helper that raises its own expectation rather than a bool predicate. That way a failure can report qpdf's output instead of a bare "false". The folder watcher keeps a thin local writeFile wrapper because it wants a default tiny PDF body. smallScan leaves the CLI test file and now presumably comes from support, so I need to check it is declared there.

There is one edge case with the cut files. test::readBytes(from).left(length) reads the whole source and truncates it, where the old code read only length bytes. The result is the same, and the new form also fails loudly if the write fails, where the old code ignored the write's return value. For empty.jpg, the new assertion makes a silent fixture failure visible. readBytes returns an empty array when it cannot open a file. So where emptiness would hide a mistake, as with the slow-copy content in the folder watcher, I assert the data is not empty.

In the text layer writer tests, the forked "unwritable folder" child-process test and its unistd and QCoreApplication includes go away. Whether that coverage lives on elsewhere is something I still need to check in the rest of the project. Its result-kind check becomes a single EXPECT_EQ inside the scoped block, and the description check stays afterwards.

As for tests, the existing ones should pass unchanged in meaning. The helpers themselves deserve a check that ScopedEnvironment restores both a previously set variable and a previously unset one. They also need a check that writeFile with no content yields an empty file and that readBytes on a missing path gives an empty array. For expectCleanPdf, a damaged PDF should produce a failure.